String concatenation with & does more work than it needs to whenever either operand is not already a string. A number, Empty or Null operand gets converted into a temporary string first, and then the result is built by appending, so a loop that builds text from numbers allocates repeatedly. The result should be produced with a single allocation however the operands are typed. Concatenating onto empty text should simply give back the other string. The visible behaviour must not change: Null & Null is still Null, numbers read as CStr writes them, and the length limit still applies.

Today opConcat has a fast path only when both operands are strings. Otherwise it calls toString on each non-Null side, which makes a fresh QString per operand, and then appends the right one to the left. For Byte, Integer and Long that is at least one allocation for the number's text plus a possible reallocation on append. Empty and Null turn into empty text, and Null & Null returns Null.

My plan is to turn each operand into a QStringView first. A string is viewed in place. Null and Empty give an empty view. Byte, Integer and Long are formatted in decimal, right to left, into a small stack buffer of 12 char16_t. That is enough for a 32-bit Long with its sign, and I negate through uint64 so the minimum Long does not overflow. Every other type, such as Double, Currency, Date or Boolean, still goes through toString into an owned QString, because CStr's rules for those are not worth duplicating here. After that I check the combined length, allocate the result uninitialized at the exact size, and copy both views in. If one side contributes nothing and the other side is already a string, I return that Variant directly and keep its shared data. I call checkStringLength before that shortcut, so the limit is still applied.

Edge cases for tests: Null & Null stays Null. Null or Empty on one side gives back the other string unchanged. Negative numbers, zero and the Long minimum must match CStr exactly. Byte and Integer formatting must match too. Mixed cases need coverage, such as a string with a Double, and two numbers whose result is newly built. Tests should also pin down that the length check still raises its error when a string is joined with empty text. I need <algorithm> and <iterator> for std::copy and std::end.